The `system` command's `--dxf` option guards against overwriting its input only when the two arguments are spelled exactly alike. Other ways of naming the same file get through. The input can be written as `./in.json` from inside its folder, reached through a symlink, or read from standard input. The drawing can also land on the `--site` file or on the `--pdf` report. Whichever way it happens, the drawing silently destroys a file the user still needs. The command should refuse these with a usage error, exit status 2, and leave every file untouched. That holds even when the drawing and report files don't exist yet.

At present the system command's option check compares the `--dxf` value with the input path as strings and throws "--dxf would write over the input" only when they are identical. Anything else is treated as a different file. That includes `./in.json` against `in.json`, a link pointing at the input, and `-` for standard input. Neither `--site` nor `--pdf` is checked against the drawing at all, so a user can lose the study's field information or have the report replaced by the drawing. The cause is that the check works on spellings rather than on what the names resolve to.

The atomic-writer module already has `isSameFile`, which compares device and inode. That alone fails when neither file exists yet, which is the usual case for `--dxf out` against `--pdf sub/../out`. I'll add `isSameTarget` beside it. It resolves links on both paths; if that resolution fails, it falls back to `isSameFile`, since a loop of links is refused by the save anyway. It then stats both resolved paths. If either exists, they clash only when both exist with equal device and inode. If neither exists, they clash when the last path component is equal and their folders are the same file. That covers a dangling link to a future `out.pdf` as well. Putting this in the writer module rather than the CLI keeps identity logic in one place. I'll need to check that `resolveLinks` and `folderOf` behave as I expect on relative paths.

On the command side, a helper `refuseClashingDrawing` maps `-` to `/dev/stdin`, so standard input redirected from the input file is caught by inode. Other arguments go through `CommandLine::bytes`. The helper checks the drawing against the input and against the `--site` value, skipping empty ones, and throws "--dxf would write over <name>". If `--pdf` is set and names the same target, it throws "--dxf and --pdf name one file". It runs only when `--dxf` is set, after the empty-name check and before the document is read, so nothing gets written.

The tests should run each case through `/bin/sh` with the binary and a temp folder holding `in.json` and `site.txt`. The cases are: another spelling, a link to the input, stdin, the site file, a not-yet-existing report reached through `sub/..`, and a dangling link to the report. Each run must exit with 2 and print the expected message. Afterwards `in.json` and `site.txt` must be byte-identical, and neither `out` nor `out.pdf` may exist.